When a scan finishes, only the default sort of the results is ready. The first request for any other sort, or the first text search, still stalls while its ordering or search text is built, so the results view feels sluggish right after a scan. Every sort and the search should be ready by the time a scan is reported complete, without delaying completion or risking it.

Today the result index builds orders lazily. Apart from the Quality order that warm_result_index prepares, every sort and the search text is built on the first request that needs it. After finish_completed publishes the record, the only other work it does is write the session file. That write is a natural window to build the rest of the index, so I will run warm_whole_result_index on a separate thread beside it. The alternative of building sequentially before or after the write would simply add that time to completion. Creating the thread may throw, and the build may throw too. In both cases I swallow the error, because a request still builds whatever is missing on its own. I release pending before joining, and I join before returning, so the thread never outlives the job. The lambda captures stored by value, which is probably a shared handle; I need to confirm that.

Concurrent requests can hit order() while the warm-up runs. I still need to check that its lazy build is safe to call from several threads. Separately, scan_job_thread keeps its AppReportSink alive until the thread ends. That ties the partial reports' index chain to this thread. Holding the sink in a unique_ptr and resetting it right after run_engine lets that chain go with the last partial report instead. Tests should check that every SortKey order and the search text exist after completion, that the session file is still written, and that completion succeeds even when the warm-up fails.